Reading a DWG file is slower than it needs to be. The first pass decodes the full common head of every object only to learn its type, handle and whether it is an entity. Entities then have their frame read and decoded a second time later. Loading large drawings should do less redundant work, while still rejecting objects whose own handle disagrees with the object map.

Today the first pass in the file reader calls head() for every located object. That reads the frame from the file and runs readDwgObjectHead, which parses the whole common head. Only the type, the entity flag and the own-handle check are actually used for entities, which are skipped until their blocks come. When they are read later, head() fetches and parses the frame again. What I want in the header is a lighter entry point, readDwgObjectKind. It decodes just the object type, the R2000 bitsize and the own handle, then decides entity-ness from isDwgEntityType or from the class of types at or above kFirstClass. It takes a const DwgReadContext because it only looks things up.

readDwgObjectHead should share the same helpers, so both reject an own handle with a nonzero code or a zero value in the same way. They should also agree on an unknown class type. The reader will keep each object's frame view after the CRC-checked read, so the later full head read does not touch the file again. A test should confirm that entity flags, the handle-mismatch error and class-based kinds match what the full head reading gave before.